The grid layout test reports the active cell as never seen when an inline editor is open over it. The grid paints nothing there and the value shows up only in the editor. The test should accept a fully visible editor showing that value, so that editing states can be checked without false failures.

Right now the test walks every cell that is not yet seen, takes its CellRect, and looks for a drawn text run inside that rect that matches DisplayText or starts with '#'. When the active cell is being edited, the grid probably skips painting its text under the editor. The value then lives only in the QLineEdit from editorWidget(), so no run in the grid's own drawn text matches and the cell stays unseen. I don't want to loosen the grid check in general, so I'm adding a special case. It applies only when the editor exists, is visible and sits entirely within the viewport rect, and the cell is the ActiveCol/ActiveRow one.

For that cell I check the editor's own drawn runs. A run counts if its text equals the editor's text and its box stays within the editor's width, with half a pixel of tolerance on each side. That matches the clipping tolerance the test already uses elsewhere. I then skip the normal check for that cell. Comparing against ed->text() rather than DisplayText is deliberate, because the editor may show the raw value. If the editor is hidden or sticks out of the viewport, the cell falls back to the usual grid-run check.